When a request reaches a webhook's secret URL, the server log only hides the secret if the request matches the route exactly. A different method, such as a GET, or extra trailing segments puts the raw secret in the log. Any request under a secret-bearing prefix should be logged by its route pattern, whatever the method or the segments after it.

Today `RequestPipeline::logPath` asks `router_.match` with both method and path. It returns the route pattern only when a matched route has `options.secretPath`. Anything that fails to match falls through to `request.path.left(200)`. That covers a wrong method, an extra segment after `{secret}` or a malformed secret, and in those cases the secret lands in the log. I want the redaction decision to ignore the method and not require a full match. So I'll give the router a `loggablePath` that walks the secret routes and counts the literal segments before the first capture. If the request has more segments than that and its leading segments equal those literals, it returns `route.pattern`.

I keep the "-" for an empty path in the pipeline. I also keep the 200-character cut for paths that aren't secret. A path that stops exactly at the literal prefix, such as `/api/webhooks`, carries no secret and is logged as is. Segment comparison is probably meant to split the same way `match` does, since both go through `splitPath`, but that still needs a look. Tests should check that a GET to the secret URL and a POST with a trailing segment both log the pattern rather than the secret, and that ordinary paths still log unchanged.